Removing an item from the scan tree acts on whatever is at that path now, while the confirmation question describes what the scan saw there. If the item has since been deleted, swapped for a link, or turned from a file into a directory (or the reverse), the user confirms one thing and another is removed. Before asking, the item on disk should be checked against the scan. If it is gone, has changed kind, or cannot be checked, the user should get a warning and nothing should be removed. This must work the same on Windows and on POSIX.

Today `CMainPresenter::Remove` asks for confirmation straight from the scan list, then calls `MoveToTrash` or `DeletePermanently` with only the path and the scan's start path. On Windows these go directly to `Remove(path, startPath, trash)`. `ItemExists` and `ItemModified` take only the path. Nothing compares the live item with the scan entry, so the question can describe something that is no longer there.

I want one shared call that looks at the item without following links and reports on it. On Windows that is `LookAtItem`. It opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as itself and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It then reads `GetFileInformationByHandle`. A reparse point counts as `ItemKind::Other`, otherwise the item is a directory or a file. The result is `Same` when that kind matches the kind the caller passes, and `Changed` otherwise. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `Gone`. Any other open error means `Failed`, with `ErrorText` as the reason. If reading the information fails after the open succeeds, the look is returned as built by default. The look also records an id made of the volume serial and the 64-bit file index, and the size. Windows gives me no block count here, so the disk size is the plain size.

The presenter checks this look before `Confirm` and shows `ChangedText` when the status is not `Same`. The id is then passed on to `MoveToTrash` and `DeletePermanently`, so both gain an `ItemId` parameter. This Windows file accepts it without using it yet, so `Remove` is called as before. `ItemExists` and `ItemModified` also gain the start path to keep one signature across platforms. On Windows the new argument is unused, and neither function's behaviour changes.

Other places have to follow. The POSIX file needs the same `LookAtItem` built on `lstat`, plus the new parameters. The presenter header needs declarations for `KindOf` and `ChangedText`. The tests must call through small wrappers that supply an id. Tests should pin down that a missing path gives `Gone`, that a file replaced by a directory or a link gives `Changed`, and that an untouched item gives `Same` with its id and size filled in. They should also check that the presenter neither asks nor removes anything unless the look is `Same`.